Dropping the last Python reference to a very large kovel term freezes every other Python thread. The whole term, possibly a million nodes, is freed while the interpreter lock is held, and that takes milliseconds. Freeing should keep the same results and stay correct. Small terms should still be freed at once when the object goes away. For large terms, though, most of the work should happen while other threads can run, so that background threads stop stalling.

Right now the PyKTerm type uses the generic dealloc_wrapper<PyKTerm>. Its destructor probably ends up calling KTerm::release(). release() decrements the count and, on reaching zero, walks the dead subgraph through a list threaded through each node's first eight bytes, freeing every node it finds. All of that happens under the GIL. I'll split release() into two steps. drop() gives up the reference and returns the head of the dead chain, or nullptr if other references remain. free_some(dead, budget) frees at most budget nodes and returns whatever is left. release() becomes drop() followed by free_some(dead, SIZE_MAX), so other callers see the same behaviour.

The Python type then gets its own kterm_dealloc. It detaches the term from the handle and runs ~PyKTerm; that order probably matters, so the destructor doesn't release the term a second time. It calls drop(), frees the first 4096 nodes while still holding the lock, and if anything remains, frees the rest inside Py_BEGIN_ALLOW_THREADS. Small terms therefore never pay for dropping the lock. The lock-free part touches only the pool and the atomic counts, never Python. Because free_some is noexcept and calls pool::here(), I need to check that the thread-cache lookup is fine to call without the GIL. The function still has to call PyObject_Free and Py_DECREF the heap type. Tests should cover a term that is still shared (no freeing happens), a term of fewer than 4096 nodes, and a deep or shared large term released while another thread runs. Also check that a node freed while it is being used is never touched again.